In the session grid there is no quick way to start drawing a MIDI clip or to edit one that is already there. Double-clicking a cell does nothing. What I want is this: double-clicking an empty cell on a MIDI track creates an empty, looping clip there and opens it in the piano roll. Double-clicking an existing MIDI clip opens that clip. Both actions are what users expect from a clip launcher.

Right now the grid view handles press, move, release and the context menu, but it has no double-click handler. The only ways to fill a cell go through the context menu, for example the session player options. I'll add a double-click override on the grid view. It works out the cell from the click position, ignores clicks outside the grid and clicks on non-MIDI columns, and clears any pending press so the first click of the pair isn't treated as a drag or a launch. An empty cell gets a new clip through an undoable "New MIDI Clip" command that is pushed like the other session edits. The command bails out if the track isn't MIDI, the position is out of range, or the cell is already taken. It also keeps IDs stable across redo. The panel can't open the editor itself, so it exposes an onOpenMidiClip callback. The main window sets it to switch to the timeline tab and open the piano roll there. I need the launcher column for the new clip, so I'll pull the code that already computes it inside addSessionPlayerMenu out into a shared launcherColumnOf helper.

The test should add a scene so that a free cell exists, then double-click it. It should check four things: the undo name is "New MIDI Clip", the cell now holds a clip, that clip has no notes, and the callback received its ID. Then it should double-click an occupied cell and check that the callback receives that cell's existing clip.